The test that compares the flat record reader against the toolkit's JSON document leans too much on the reader's own field type. The reference side, which describes what the document makes of a record, builds its expected fields as that same type. The comparison then walks both vectors by index and checks key and text field by field. The reference should stand on its own as plain key and text pairs. A mismatch should show up as one readable comparison of the whole field list, not as a size check followed by per-index expectations.

Today DocumentFields parses the record with QJsonDocument, rejects anything that is not an object, and fills a vector of TRLFlatField by running JsonFieldText on each value. ExpectReadAsTheDocumentReads then seeds fields with a leftover entry and calls ReadFlatRecord. It expects success for plain records. If the read succeeds, it asserts the document accepts the record, asserts equal sizes, and loops by index comparing Key and Text. Two things bother me. The oracle shares its type with the code under test. And a size mismatch stops the test before any content is reported, so I can't see which field went wrong.

I'll give the oracle its own alias, Fields, a vector of QString pairs (key, text). DocumentFields fills a local QString through JsonFieldText and emplaces the pair, so it no longer touches TRLFlatField at all. On the reader side I turn the resulting TRLFlatField vector into the same pair type and compare the whole thing with one EXPECT_EQ. A length or ordering difference then shows up with both sides printed. This also checks that the leftover "left"/"over" entry is really replaced rather than kept, since any extra pair makes the vectors unequal. That check is the same as before, only reported better.

The plain-record check folds into a single EXPECT_TRUE(read || !plain) with the same message, so its meaning stays the same. The early return on a failed read and the ASSERT on the document accepting the record stay as they are. Printing QString pairs in gtest output may need a printer to be readable. Whether one already exists in the test setup still needs a look, but the comparison works either way.